Text shown to people is escaped in more than one way. The shared helper writes the escape character as "\e", while the workspace's refused-address log replaces every control or non-ASCII byte with "?" and cuts at 200 bytes, so the same input reads differently depending on where it appears. I want one escaping rule everywhere, with the escape character written as "\x1b" like other control bytes.

Today this GTK front end calls an unqualified printable in two places. One is shown(), which falls back to escaping when g_utf8_validate rejects the text, since GTK would otherwise warn and draw nothing. The other is the failure log in openURL when g_app_info_launch_default_for_uri fails. Meanwhile the workspace code has its own anonymous-namespace printable that turns bytes below 0x20 or at 0x7f and above into "?". That even destroys valid UTF-8 such as "é", and it means a logged address loses information. Rather than keep two helpers, I'm moving to a single one in a DisplayText namespace that takes an optional length limit. The workspace passes 200 to keep its bound on refused addresses, which may hold anything of any length.

In this file the work is just qualifying both calls. While I'm here, I'm renaming the lambda local in the table's key controller from view to table, because that is what it holds and what tableKey receives. The visible behaviour change is that ESC now reads "\x1b", so the tests that expect "\e" need updating: the terminal front end, terminal renderer, menu, alert, match-title and printable tests. Broken UTF-8 should still come out as "\xff", and the every-byte test should pin each single byte.